Labels that are made clickable after they are created are not announced by screen readers as links: they show up as plain text with no way to activate them. Every label should be read by its caption, and any label that is clickable when the reader asks should be announced as a link with a press action. Then keyboard and screen-reader users can reach these actions no matter when a label became clickable.

Today the accessibility factory hands out the link interface only if `clickable()` is already true on the `TVtLabel` at the moment Qt asks for it. The role is fixed at construction as `QAccessible::Link`. Qt probably creates and caches the interface early, often before the code that owns the label turns clickability on. Such labels then fall back to the default label handling and keep it. Asking `clickable()` in the factory cannot work, because the answer can change after the interface exists.

So I will give every `TVtLabel` one interface and have it decide on each call. It starts as `StaticText`, and `role()` returns `Link` or `StaticText` depending on `clickable()` at call time. Text stays the caption in both cases. `actionNames()` offers the press action only if the label is both clickable and enabled, and `doAction()` checks the same pair before calling `click()`. A plain label then exposes no action, and a disabled clickable one offers none either. The class name should drop "Clickable", since it now serves every label. I still need to check whether anything should notify assistive tools when the role flips; I am leaving that out for now. A test should make a label, fetch its interface, make the label clickable, and then check that the role becomes `Link`, that the press action appears only while the label is enabled, and that triggering it clicks the label.